The main window keeps its settings as eleven loose public fields, and they are copied field by field in several places. Tests and other code poke those fields directly, so a change can skip what the settings dialog's OK does: updating the trace worker, saving, and republishing on a mode switch. The settings should live in one place and change only through that full path.

Today CMainDialog holds OnlineFile, FtpFile, Password, Server, User, OfflineFile, Trace, IPMode, Sleep, IsCreateWwwOpen and IsIpGetOnly as public members. OnInitDialog copies them in one at a time from the loaded record. CurrentSettings rebuilds a Settings from them, and EditSettings copies them back from the dialog before it touches TraceThread. Every new setting means editing three copy lists. Because tests assign w.IPMode or w.OnlineFile directly, they change settings without the worker or the store hearing about it. I'll keep a single private Settings Record and have CurrentSettings return a const reference to it. EditSettings' post-OK work moves into a public ApplySettings(const Settings&), so callers take the dialog's full path rather than poking at a field. IsPublished, LastWanAddress and the other runtime state stay as fields because they aren't part of the record.

ApplySettings has to compare the new IPMode against Record.IPMode before it overwrites Record, otherwise modeChanged is always false. The Sleep check still sets the interval and requests a probe only when it differs. The tests need a helper that reads, changes and applies the settings. The fixture has to write OnlineFile into the stored settings instead of assigning it afterwards. The Cancel case should then compare the store against the settings from before the dialog, not an empty Settings.